When trapplan itself is killed outright with SIGKILL while nec2c is running, nothing tests whether nec2c and whatever it started end as well. A stray solver left behind keeps burning CPU and memory with nobody to stop it. There may also be a short window early in starting nec2c where, if trapplan dies just then, the child survives. I want trapplan's death by SIGKILL to reliably take nec2c down with it, and the misbehaving-nec test to cover that case alongside SIGTERM and Ctrl+C. Removing the work folder cannot be expected in this case.

The test NecThatMisbehavesIsEndedAndRefused runs trapplan against a fake nec2c script for each case. It checks the exit status, empty stdout and the expected stderr text. Then StillRunning reads the pid that the script wrote to child.pid and looks at /proc/<pid>/stat to decide whether that process is still alive, counting a zombie as gone. It ends by checking that the work folder under tmp is empty. I want a SIGKILL case. The script writes $$, kills $PPID with SIGKILL and execs sleep 1000, so the recorded pid becomes the sleep. Trapplan should exit with 128 + SIGKILL.

With SIGKILL there is no handler in trapplan to kill the process group. The child has to be ended by the PR_SET_PDEATHSIG that StartChild sets. That brings two problems. The first is in StartChild: if trapplan dies after fork but before the prctl call, the child has already been reparented and no signal will come. So I pass the parent's pid, taken before fork, into StartChild and compare getppid() with it after the prctl; if they differ, the child calls _exit(127). On other systems the parameter goes unused. The second is in the test. The death signal is delivered asynchronously, so a single /proc read just after trapplan's exit can still find the sleep alive.

StillRunning therefore needs to wait, not sample. On Linux with SYS_pidfd_open, I open a pidfd for the pid. ESRCH means the process is already gone. Otherwise I poll the pidfd for POLLIN with a 10 s timeout, and only a timeout counts as still running. This returns at once for processes that have already ended, so the other cases stay fast. If pidfd_open fails for some other reason, or the syscall is missing, it falls back to the existing /proc check. Sleeping for a fixed time and then reading /proc would be slower and still racy.

In the SIGKILL case trapplan cannot clean up its work folder, so the test skips the folder check after confirming the child is gone. The stderr expectation stays an empty string, since trapplan writes nothing when it dies this way. The early-death window in StartChild is hard to hit from a test, so this test only covers the ordinary path.